The numeric code uses std::bit_cast in several places, including a constexpr Real constructor from double. That ties the build to a standard library that provides it. The aim is for these reinterpretations to compile on toolchains lacking it, with values unchanged and the constructor still constexpr.

Right now the Real(double) constructor is constexpr and reads the raw binary64 bits with std::bit_cast<std::uint64_t>(d). From those bits it splits out the 11-bit exponent field and the 52-bit fraction. The double conversion operator and one of the x87 operation lambdas also call std::bit_cast, and the x87 file includes the <bit> header. I want all of them to go through one project-wide cast from a header under console/numbers, so that each call site reads just bit_cast inside namespace cp. The x87 lambda is the exception: it sits in cp::x87, so it gets qualified as cp::bit_cast there.

The replacement has to stay usable in a constant expression, because the Real(double) constructor is constexpr. A memcpy-based fallback would probably break that, so the wrapper likely needs a compiler builtin. A test should pin down that Real(double) still folds at compile time. It should also check that signed zeros, subnormals, infinities and NaNs round-trip through the double conversion bit-for-bit, except that a signalling NaN comes back quiet. Any other std::bit_cast users in the project still need a look.